The classic record-table fuzz target feeds input to the Vek, address and memo tables, but the date book and to-do tables never get fuzzed. Their archive deserialization goes unexercised, so bugs in those parsers can slip through. Please cover them as well.

Under SKARN_RECTABLES_CLASSIC, LLVMFuzzerTestOneInput runs the same input bytes through readArchive several times. Each run builds a fresh table object and calls SerializeNew(ar, 1) on it: CVekTable, CQvAddressTable, and presumably CQvMemoTable too. The date book and to-do tables are left out, so their loading code never meets arbitrary data. The gap is that nobody wired them in. Nothing points to a structural obstacle, though I should check that their headers live under rectables/ next to the others.

I'll follow the pattern already there and give each table its own readArchive lambda. That way every parser starts from a clean archive and a fresh object, and an exception or early stop in one parser can't hide the others. A single combined lambda would not give that isolation. The new includes go in the same #ifdef block, so builds without the classic tables are unaffected. I need to confirm that both classes expose SerializeNew with the same (CArchive&, int) signature. Running the fuzzer briefly on the existing corpus should show the new code paths being reached without immediate crashes.